A GUI window created with a vertical or horizontal scroll-bar style shows its scroll bars, but they do nothing useful. Their ranges are never set to fit the window's contents. Clicking the arrows, dragging the thumb, or turning the mouse wheel does not move the controls. When a form's controls reach past the visible client area, users cannot reach them. Scrolling windows should scroll over all their controls plus the trailing margin. The bars should follow the window's size when it is resized, and the wheel should scroll vertically.

Today the Win32 window procedure, gui_window_proc, treats a scrolling window like any other. WM_SIZE only builds a Size notice, and WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are not handled. A window that carries WS_VSCROLL or WS_HSCROLL therefore gets bars with default ranges, which probably leaves them inert. Nothing ever moves the child controls. Two things are missing. The window has no notion of how big its content is, and nothing reacts to scroll messages.

The content size belongs to the platform-neutral layer, because only it knows where the controls end. show_gui already tracks max_extent_x and max_extent_y along with the margins. So GuiSystem gets a virtual set_scroll_content that does nothing by default, and show_gui calls it after the window has been placed, when the style has either scroll flag. The content size passed in is the extent plus the margin. On the Win32 side I store content_w and content_h in WindowState. Keeping the size there, rather than pushing fixed ranges once, lets WM_SIZE re-fit the bars, since the page size depends on the client rectangle.

Fitting works per bar, and only for bars the style has. The range runs from 0 to content−1 and the page is the client width or height. SIF_DISABLENOSCROLL keeps the bar visible but disabled when everything fits, instead of making it pop in and out and changing the client area under us. A zero or negative content gives a max of 0, and a negative page is clamped to 0. In WM_SIZE I re-fit only for windows found in gui.windows that have a scroll style, so plain windows and unknown handles are untouched. The Size notice still goes out afterwards as before.

For scrolling I compute a new position from the notification code. A line is 16 pixels, a page is nPage, and thumb tracking takes HIWORD(wparam). I clamp the result between nMin and the last valid position, nMax − nPage + 1. If the position is unchanged I bail out. Otherwise I set it and call ScrollWindowEx with SW_SCROLLCHILDREN so the controls themselves move. This relies on the OS to shift the child windows rather than tracking an offset and re-laying out every control. The custom-layout approach would require changing every place that positions controls. I ignore WM_xSCROLL when lparam is non-zero, because that message comes from a scroll-bar control child, not the window's own bar. The wheel maps to one line up or down by the sign of the delta, and only when the window has WS_VSCROLL; other windows fall through. Thumb tracking uses the 16-bit HIWORD, which limits very tall content, but that is acceptable for forms.

One subtlety: when re-fitting after a resize, SetScrollInfo may clamp nPos, but the children are not moved to match. That could leave controls offset after enlarging a scrolled window. This needs a look once the basic behaviour works.

Tests should pin several things down. A window with content taller than its client area gets an enabled vertical bar with the right range and page. Scrolling down by line, page, thumb or wheel moves a child control up by exactly the delta. Positions clamp at both ends. A window whose content fits gets a disabled but visible bar. Windows without scroll styles still ignore wheel messages.